The end-to-end tests for `velm-host run --json` are noisy to read and to keep up. Every test checks many snapshot fields with a separate assertion each. Expected messages are built from C++ helpers and constants instead of being written as the JSON the host prints. Line splitting and parsing is also done by hand inside the run helper. I want these tests to state what the snapshots should hold in a compact, JSON-like form, so a failure shows every value that differed at once.

Right now the run helper in this test header splits `result.out` on newlines itself and parses each line into `result.views` whenever the arguments mention `--json`. A `message` helper builds `{text, style, answer}` objects, and a `lineCount` helper sits unused. The tests then make one `EXPECT_EQ` per field. When several fields are wrong, each one shows up as a separate failure, and the expected message list is hidden behind C++ constants. The other tests probably need the same line parsing, so I'm moving it into the shared command header as `command_testing::jsonLines` and calling it from here.

For the field checks I'm adding `seen(views, places)`. It takes space-separated "N/pointer" words, indexes the Nth snapshot with `views.at`, and reads the JSON pointer with `value(..., json())`. A field that is missing gives null instead of throwing, so the whole array can be compared against an `R"(...)"_json` literal in one assertion. That needs `using namespace nlohmann::literals`. With literals available, `message` can go, because the expected messages can be written inline as JSON. Edge cases: a bad snapshot index should still throw through `at`, and each place must contain a slash. A test should confirm that an absent field shows as null in the result rather than aborting it.